The /auth/v1 endpoints for sign-in, sign-up and password recovery accept any number of requests from a client address. Operators need per-address request caps for each of these over a time window. The caps should have sensible defaults and be tunable through LUMIVRA_AUTH_SIGN_IN_LIMIT, LUMIVRA_AUTH_SIGN_UP_LIMIT, LUMIVRA_AUTH_RECOVER_LIMIT and LUMIVRA_AUTH_RATE_WINDOW, with 0 meaning unlimited.

ServerConfig::fromEnvironment already reads the SMTP settings and mailFrom from the environment and returns std::nullopt with an error text when a value is bad. The header gains four int fields with defaults of 100, 50 and 10 requests and a 300-second window. Here I only need to let the environment override them. There are four settings and each gets the same parse-and-check, so I use a small table of names paired with field pointers and loop over it. Writing the same block four times would add nothing.

A variable that is not set leaves its default in place. A value that is set has to parse with toInt and be at least 0, because 0 is the documented "unlimited". Anything negative or non-numeric fails, and the error names the variable. One open question is a set but empty value: toInt fails on it, so it is rejected rather than falling back to the default. I think that is acceptable. I reuse the existing `ok` flag, which I should check is declared earlier in the function. The enforcement itself, in the auth and recovery handlers, is separate work. Tests should check that defaults apply when the variables are unset, that overrides apply, that 0 is accepted, and that "-1" or "abc" returns nullopt with the key named in the message.